The field-damage display task tracks its progress with a bare integer, where 0 means "prepare the next unit" and 1 means "show the current unit's change". Nothing ties those numbers to their meaning, so readers must guess and a mistyped value would compile quietly. The phases should be named and type-checked, as the other field tasks are being reworked to be, with no change in behaviour.

Today C_TaskDispFieldDamage keeps m_nStep as an int32_t. StepPrepare sets it to 1 after it has placed the camera and added the range task. Update calls StepPrepare while the step is 0. Once m_nFrame passes kLastFrame, Update kills the range task, applies the current unit, sets the step back to 0 and prepares again right away. Draw returns early unless the step is 1. There are only two states, and the code already treats them as "prepare" and "show". I'll replace the integer with a scoped enum holding those two values. It gets a short comment in the header, and the member becomes m_eStep, initialised to Prepare. A scoped enum stops the step being compared with or set to stray integers. Two named constants would not give that, and a bool would hide which phase true means. The same move is happening in the enemy move and operate-unit tasks, so the naming should stay consistent with theirs.

Each of the four sites changes one for one: the assignment in StepPrepare, the reset and check in Update, and the guard in Draw. Every value maps exactly, so behaviour is identical. Any other reader of m_nStep will fail to compile, so the compiler will find them for me. A test should confirm that Draw does nothing until the first StepPrepare runs. It should also confirm that after kLastFrame the unit is applied and the next unit is prepared within the same update.